The hot path of the Monte Carlo free-flight and scattering loop is slower than it needs to be. Every isotropic final-state draw takes the square roots of the valley masses again. Every flight also waits on the total-rate table lookup before it can form its flight time. Per-event cost should move closer to the arithmetic floor, and results must stay the same bit for bit.

Right now `isotropic_draw` calls sqrtf on MEFF, ML or MT for each draw. These masses are fixed for the run, so I can take the roots once in `prepare_selection`. That function already loops over the valleys and fills `row_ok`. I store the roots per valley, for every valley up to `tables::kValleys`, so valleys past `nva` still get a value. The caller goes through `mass_roots`, which falls back to taking sqrtf on the spot when `selection.ready` is false. That keeps draws made before preparation, or after `forget_selection`, correct. The products are the same sqrtf results as before, so the outputs should not change.

In `draw_flight_time`, RLTOT is constant over an energy domain. So I want the flight time formed from each valley's last rate and checked bit for bit against the table entry afterwards. The risk is that the compiler turns that check into a select, and then the common path waits on the load anyway. An out-of-line identity, `taken_value`, declared noinline and defined here, keeps the new value behind the branch. A test should confirm that flight times and final wave vectors match the old path exactly, including the first flight in each valley, where the stored last rate is still zero.